When an image name, camera model or file name read from a reconstruction file contains text like "%2" or "%3", the error messages that quote it come out garbled. Later arguments are substituted into the user's own text instead of into the message. Messages should quote such names exactly as they appear in the file, so that users can find the offending entry.

The messages in assemble and unsupportedModelText are built with chained QString::arg calls, for example tr("image \"%1\" refers to camera %2, which %3 does not hold").arg(image.name).arg(image.cameraId).arg(data.camerasFile). Each arg call replaces the lowest-numbered placeholder left in the string at that moment. So if image.name is "%2%3.jpg", the next call fills the placeholders inside the name as well as the message's own %2, and the user sees a mangled name. The fix is the multi-argument overload of arg, which replaces every placeholder in a single pass and never rescans inserted text. That overload only takes strings, so numeric ids such as cameraId go through QString::number. Escaping '%' in the inputs would be the alternative, but it is fragile and easy to miss in the next message someone writes.

The same chained pattern turns up in the line and record prefix helpers, the NVM measurement message and the camera parameter count message, so I give them the same treatment. Tests should feed an image name "%2%3.jpg" and an NVM camera field "%2", and check that the resulting messages quote them verbatim.